Loading large levels is slow because every tile in a layer's rows goes through the JSON reader token by token, even though nearly all tiles have the same simple shape. Tiles of that common shape should be read much faster, and everything else should parse exactly as it does today.

Today JsonReader only hands out tokens through next and peek, so readTileRows calls readJsonValue on every tile and pays the per-token cost for each. A fast path for common-shape tiles needs two things from the reader: the raw bytes where a peeked value starts, and a way to move past that value once the caller has checked it. I add peekedValueBytes and takeCheckedValue for this. I don't want a general skip-value feature, because the reader must still enforce its own rules. So bytes are handed out only when a value is pending: peeked_ is set, expect_ is value or valueOrArrayEnd, and the peeked token is neither arrayEnd nor end. Member names do not count.

The caller states how deep its value nests. If nesting is greater than jsonMaxNesting minus depth_, the reader returns nothing, so a caller cannot get past the depth limit. takeCheckedValue moves cursor_ forward, clears peeked_ and view_, and calls afterValue, so the reader then carries on as if it had read the value token by token. Any tile that doesn't match falls back to readJsonValue. Tests should cover the empty results at the start, after objectBegin, on a member name, and on arrayEnd. They should also check taking values both inside and after an array, and at depth 63, where one more level is allowed but two are not.